Each scanner works out which folders it looks in, but that logic is private to the scanner. Nothing else can ask which places a scanner covers, for example to list or check them, without copying the rules. Each scanner's place lookup should be callable from outside.

In the InvokeAI scanner, root_folder sits inside the anonymous namespace. It returns INVOKEAI_ROOT when that folder exists, otherwise ~/invokeai, otherwise nothing. scan_invokeai then appends "models" and checks that it is reachable. Other scanners hide their folder rules the same way: Torch hub, llama.cpp and GPT4All do, and SD WebUI, ComfyUI and Ollama build theirs inline. I plan to move the function out of the anonymous namespace and rename it invokeai_place, so it follows a shared naming scheme. Its declaration goes in a common scanner_places header, which this file will now include.

I keep the function's behaviour exactly as it is, so the INVOKEAI_ROOT fallback stays the same. I do not pull the "models" suffix into it, because it returns the root, as its comment says. The header's declaration has to match the signature, std::optional<fs::path> taking const Folders&. A test should check three cases: INVOKEAI_ROOT is preferred when it exists, home/invokeai is used when it does not, and nullopt comes back when there is neither a usable root nor a home folder.